When a parameter is moved from the editor, the plug-in lock is held while the host is told of the change. The audio thread can then stall waiting on the host's callback. The host should be informed without blocking audio. Only the plug-in's own reaction should stay under the lock.

Today SetParameterFromGUI takes ScopedPlugLock on mMutex right after looking up the parameter. It holds it through AssignNormalized, InformHostOfParamChange and ParameterChanged. The host's handling of that notification can take arbitrarily long or call back into us, and the audio thread, which needs the same mutex, waits for all of it. This is the same problem the chunk and state paths elsewhere are being reworked for: no host call-out while we hold the lock.

The parameter value is atomic, so assigning it needs no lock. I can assign, inform the host, and only then take the lock around ParameterChanged with kSourceGui. I'd rather keep the lock for the reaction than drop it entirely, because ParameterChanged probably touches DSP state that the audio thread reads. The host now hears of the change before the plug-in reacts, as the comment already says. A test should pin down that InformHostOfParamChange runs with mMutex not held, and that ParameterChanged still runs under it. I should also still check whether any host re-enters on another thread and expects the old value.